The screen capture is about to read pixels a different way, and its output must not change. Callers get a packed 24-bit DIB in global memory, header and row padding included. That block has to stay byte for byte what it is today in every case: odd widths whose rows need padding, windows partly past any edge of the virtual screen, large windows, and rectangles wholly off the screen, which come out black. No test compares the capture against today's behaviour at the byte level. Without one, a slip in padding, channel order or header fields could ship unnoticed.

Today `CaptureWindowArea` and `CaptureScreenRect` hand back an HGLOBAL holding a packed DIB. The existing tests in this fixture check window placement and individual pixels through `PixelAt`. None of them checks the whole block. I want the capture to take the screen into a 32-bit DIB section and copy three bytes of each pixel into the frame, instead of letting GetDIBits convert a compatible bitmap to 24 bits. That is only acceptable if the bytes come out identical, so I need a reference that reproduces the current road inside the test.

The reference builds a compatible bitmap the size of the rectangle on the desktop DC and selects it into a memory DC. It fills the bitmap with BLACKNESS, intersects the rectangle with `VirtualScreen()`, and BitBlts only the visible part at the right offset. It then passes the bitmap to `BitmapToFrameImage`, which I take to be the GetDIBits path the capture uses today; I should confirm that before relying on it. For the DC, bitmap and selection I use the RAII wrappers from the platform scoped headers, `ScopedGetDC`, `ScopedMemoryDC`, `ScopedGdiObject` and `ScopedSelectObject`, so an early return on failure leaks nothing. The selection sits in its own scope, so the bitmap is deselected before GetDIBits reads it.

A simple equality check would only tell me that the two blocks differ. The comparison helper returns an AssertionResult that reports a null frame, a size mismatch with both sizes, or the first differing byte and both values. Comparing whole global blocks covers the BITMAPINFOHEADER and the row padding along with the pixels.

The cases have to hit what could go wrong. Widths 16, 17, 18 and 19 give 24-bit rows of 48, 51, 54 and 57 bytes before rounding up to a multiple of four, so they exercise every padding remainder. Three rectangles run past the right edge, the top-left corner and the bottom edge. They check that the off-screen part stays black and the visible part lands at the right offset. A 1280x720 case covers a large frame. Last comes a rectangle wholly beyond the right edge, where nothing is blitted at all. There I also check that the bottom-right pixel, (16,19) of a 17x20 area, is black, so the case cannot pass just because both roads produce the same wrong block.

Two timing and placement issues need care. The window manager can refuse or adjust a position or size, especially off screen. So after SetWindowPos I read back GetWindowRect and assert it equals the requested rectangle, and I feed the read-back rectangle to the reference. The capture and the reference are also taken one after the other. I invalidate the window and wait with `WaitUntilShown(window, 7)` until the test pattern is painted, so the screen is stable between the two grabs.

The two new include lines need to go in. `ScopedGlobalLock` with a `data()` accessor, and `ok()` on the selection wrapper, are assumed to exist in those headers; that still needs a look. The capture change itself lives elsewhere. This test is written to fail on any byte it gets wrong.